The test sources don't follow one layout. Macro continuation backslashes are padded out to a fixed column. Trailing comments sit after several spaces. Long calls and stream chains are wrapped by hand, each in its own way. Anyone who runs the project's formatter over these files gets a large unrelated reformat mixed into their real change. I want these files, including the test-entry macro header, to match the project's automatic formatting, so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This header defines the test-registration macro KELVORA_TEST_ENTRY. It wraps a body in an anonymous-namespace suiteEntry function and registers it through TestSuite::add with __FILE__. The GUI-less and app-less variants are built on top of it and mirror Qt's QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN. The code is correct. The problem is layout: the backslashes are column-aligned, and the bodies are wrapped by hand. The sibling test files have the same issue with triple-spaced trailing comments and ad-hoc wrapping of QTest::newRow chains, QCOMPARE and ignoreMessage calls. The cleanest fix is to accept the formatter's output as it is. Tidying by hand would drift again the next time someone runs the tool.

The one place I have to check is what the formatter does inside macro arguments. It cannot tell that callInitMain<TestObject>() is a template call, so it spaces it as comparisons: callInitMain < TestObject > (). This is only whitespace between the same tokens, so the preprocessor and compiler see the same call. I'll leave it rather than fight the tool. The collapsed bodies also need a check. After QTEST_SET_MAIN_SOURCE_PATH, the return statement now follows on the same line, which is fine because that macro expands to a complete statement or to nothing. Every continuation line still has to end in a backslash with nothing after it. The braces of suiteEntry are now split across continuation lines, which does not affect the expansion.

In the other test files the changes are purely whitespace and line breaks inside string-stream chains, initializer lists and argument lists. No string literals change, so expected messages, including those passed to ignoreMessage, stay identical. For verification, every test that uses these macros should build and register as before, and the suites should pass unchanged. Rerunning the formatter afterwards should report no changes.